The code still depends on a process-wide current AppContext that any code can reach through AppContext::current(). It should be gone from production code, so that code works only on the context it is given. Tests that build windows from their own code still need a current context and must keep working. The busy-steps helper should also sit with the feedback code rather than households.

Today the restore child process in this test sets AppContext::setCurrent(&ctx) after opening its data folder. The program's run function does the same, and some code reaches the context through that global. WriteLog(text) without a context is one example. I am removing that global. The program instead hands ctx where it is needed, and it sets the document folder from ctx.folders.ProgramFolder. Tests get SetCurrentTestContext and CurrentTestContext in the test support code. Setting the test context also sets the document folder, so relative document paths keep resolving as they do in the program. Passing nullptr clears the folder.

In this test file the restore child calls SetCurrentTestContext(&ctx) instead. The include of busysteps.h changes from the households folder to the feedback folder, where that helper now lives.

The same swap applies to the other tests: the startup and archive Run structs and the screenshot code that uses CurrentTestContext(). I still need to check that nothing left calls AppContext::current() or the context-less WriteLog. The restore test should still pass with the child's document folder taken from its program folder.